When the clipboard history popup opens at a screen corner, nothing records that it belongs to that corner of the pointer's monitor. When it opens by hotkey at the focused control, it should stay at the control. Corner popups should go to the corner of the monitor the pointer is on, and each popup should carry which case applies.

Today the popup record carries the anchor point, a placement value and whether it is the collection popup, and CreateClipPopup takes only the anchor, placement and the show-in-editor flag. The calendar, world-time and time-map popups already take a corner. The clip popup has no corner of its own to go to, so it cannot be tied to a corner of the pointer's monitor. Its placement value can't simply be reused for that. In the hotkey case placement is 0x104 while the popup stays at the focused control. So I'm giving CreateClipPopup a separate corner argument, set to 0 when it isn't bound to a corner, and exposing the value as PopupCorner on the form.

Every caller of CreateClipPopup needs the new argument. In the popup form tests, the corner case passes the corner itself. The work-area test with placement 0x104 passes 4. The tray and runner forms pass 0. On the fake popup record, tests should pin down that a corner-anchored clip popup reports that corner. A clip popup opened by hotkey with show-in-editor set should report corner 0, so it stays at the control. A real form should report PopupCorner equal to the requested corner for every corner popup type.